Reports of a failed step on a screen ("[エラー] " followed by the reason) are assembled by hand in several places: private helpers in the budget dialog and the template dialogs, a text helper in the journal messages, and inline strings elsewhere. They have already drifted apart. One consolidation check shows this error with a warning icon instead of an error icon. Every screen should report such a failure the same way, with the same prefix and an error icon. That keeps the wording and presentation consistent and gives future changes one place to touch.

In this dialog, Tyosan keeps a file-local errorText(const K9Error&) that prepends "[エラー] " to the message. Each catch of K9Error then passes the result to m_prompter.message with MessageIcon::Error. There are five such catches: building the BudgetSheet, chooseUnit, runCalc, setSwitch and recalculate. The Prompter already has reportError(reason), which does exactly this, and guard is documented as reporting through it. So the local helper duplicates the shared path rather than using it. The template dialogs carry an identical copy, the journal text module has its own errorText(QString), and the consolidation screen builds the string inline with the wrong icon.

I'll route every one of these catches through reportError(e.message()) and delete the local helpers. The prompter header needs a free errorText(reason) that reportError itself uses. That covers the one caller that has to embed the prefixed reason inside a larger message: the voucher write error, which follows kWriteErrorB and a line break. It cannot call reportError directly. This also lets the journal text copy go away. I'm choosing not to keep per-file helpers that forward to the shared one, because that would just leave more spellings to drift.

For Tyosan, behaviour should stay the same: same text, same icon, same control flow after each catch. The consolidation check is a real change, from a warning icon to an error icon, and that is intended. Tests should pin down that a failing K9Error in these Tyosan paths produces exactly one message of "[エラー] " plus the reason with MessageIcon::Error. They should also check that the write-error B message still reads kWriteErrorB, "\r\n", then the prefixed reason.